The names of the two saved-variables files, DUEKEEPP.DTA and BILLSET.DTA, are typed out as separate literals across the program, the distribution maker and the test tools. A rename or typo could let these places drift apart unnoticed. Every place should refer to one shared definition of each name.

Today the distribution maker writes the initial MCOMPPASS hash to dir plus the literal "DUEKEEPP.DTA", and its error message repeats that literal. Other code does the same. One source file keeps private kPasswordFile and kSettingsFile constants in an anonymous namespace, the settings screen has its own kSettingsFile, and the menu, the index rebuild, bill loading and the test drivers spell the names inline. Nothing ties these copies together, so one place could write a file that another never finds.

The saved-variables header is the natural home, since the readers and writers of these files, apart from the distribution maker's replaceFile, already go through loadVars and saveVars. I'll put both names there as inline constexpr and delete the private copies so no duplicate definitions remain. Callers that build messages need std::string concatenation or a %s argument. The maker must keep writing to exactly dir plus DUEKEEPP.DTA. A test should check that the file it produces loads through the same constant the menu's password entry uses.